Each fuzz target carries its own fallback failure macro, and the regression tests reuse a target's checks by defining that macro and textually including the target's .cpp file. This is fragile and repeats itself across targets. I want one shared way for a fuzz target to report a broken round-trip. It should abort with the message when run under the fuzzer and let a test harness report the failure its own way. The date target's checks should report through it.

Today the date target defines TAVRIN_FUZZ_FAIL itself, guarded by #ifndef, as an fprintf to stderr followed by std::abort. The comment explains why: the regression test replays the corpus and substitutes its own reporting by defining the macro first. The hostile viewer test does the same for the load target. It defines TAVRIN_FUZZ_REPLAY and TAVRIN_FUZZ_FAIL as ADD_FAILURE() and then includes fuzz_load.cpp directly. That ties each test to include order and to macro spelling, and it drags a whole fuzz translation unit, entry point included, into a test binary. The load side is moving to a header with a checkLoad that takes a fault callback. For the date target I only need the reporting side, so I replace the macro with a call to a shared tavrin::fuzz::fail in a common fuzz header. The local fallback and its cstdio and cstdlib includes go. The replay harness should then override reporting through that shared path rather than through a macro; exactly how it does that still needs a look.

The two round-trip conditions and the describe messages stay exactly as they are; only the reporting call changes. One point matters when a harness reports without aborting: execution then continues past the check, so the later tavrin::pinCurrentYear(std::nullopt) still runs and the pinned year does not leak into the next input. A test should replay the date corpus through the harness and expect no failures. It should also feed one input known to break a round-trip and confirm the message is reported rather than the process aborting.